Scenario replays of field traces can pace only the bridge's watch timer. Every other timer still fires by simulated time, so a replay cannot reproduce the order in which the recorded ticks arrived. Scenarios should be able to pace all the bridge's timers and tick any named timer, with the watch as one case of this.

Today the Player maps WatchRecorded to stage_.PaceWatchByScenario and WatchTick to stage_.TickWatch. The simulated World holds only the watch slot at kNever when pacing is on. In Pump and StartTimer, pacing applies only when the slot equals kWatchTimerSlot, so other timers keep running on their own schedule. I'm generalising this. The "ticks recorded" verb will set ticksPaced_ and push every timer's due time to kNever. A single Tick action will carry a timer name. "watch" stays as shorthand for kWatchTimerSlot. Any other name is resolved with window::FindControl and mapped to window::TimerSlot, and the parser has already rejected names that are not Timer controls.

Splitting the dereference of FindControl's result across the parser and the Player is acceptable only because the parser validates the name first. That ordering still needs a look if actions can be built anywhere other than the parser. The stage interface, the real-bridge stage (no-ops) and World all move to PaceTicksByScenario and Tick(int slot). A test should show that, once pacing is on, a non-watch timer fires only when a tick names it. It should also show that missed ticks arrive coalesced as one, in due order among the timers due now.